The clipboard tests for the main window are flaky under Wine. A helper program puts a bitmap on the clipboard, and straight after that the test clicks "クリップボードから読みこむ". Sometimes nothing gets loaded, so the upper picture stays empty and the assertions that follow fail. This happens because Wine's own clipboard service can still be holding the clipboard for a moment after the change. The tests need to pass every time, without relying on timing luck.

Right now each clipboard test in ClipboardOperationTest waits with WaitForFormat(CF_BITMAP) until the bitmap format is offered, then calls Click(Form->ClipButton) once. Seeing the format offered doesn't mean the clipboard can be opened. Wine's clipboard service may briefly have it open after the helper program changes it. When that happens the load operation ends silently: there's no dialog and no error the test can catch, and Upper(), the graphic in Form->Image1, is simply left as it was. The lower-level import test can retry on the "クリップボードを開くことができません" exception, but at this level nothing gets thrown, so I can't key on a message.

What I can observe is whether the upper picture changed. So I'll add a helper to the fixture, ClickUntilLoaded. It records the current Upper() pointer, then keeps clicking until that pointer differs, sleeping 50 ms between attempts and stopping after 20 tries. A bounded loop keeps a real failure from hanging the test. If it gives up, the existing ASSERT_NE and size checks still report the failure. Comparing pointers assumes a successful load installs a new graphic object. That probably holds, but it's worth checking in how the picture is assigned. Both ABitmapBecomesTheLoadedPictureAndAnalysesLikeAnyOther and AMonochromeBitmapAnalysesToBlackAndWhite switch to the helper. The first keeps its TDialogDriver in scope across the retries. The tests should still check the loaded size and bit depth exactly as before.